The conversion into the noise-reduction working space gives different pixel values depending on how many worker threads the machine has when the speckle pre-filter is on. The pre-filter works on each row band as if it were a separate image, and the bands are sized from the thread count. So the same raw file processed on two machines, or with a different thread setting, can produce different output bytes. The conversion, in both directions, should produce exactly the same result on any thread count, should still use all threads, and should report failures in a predictable order.

Right now `plan_nr_bands` takes the height, the plane step and the worker thread count. It divides the height by the thread count and searches downward for a row count above 64 whose byte offset, taken as `cand * plane_step` modulo 32, is zero. It produces at most one band per thread, and the last band takes the rest. `convert_in_bands` builds one `nr_band_args` per band and hands them to `run_bands`, one band to a thread and the last one on the calling thread. On `bad_alloc` it falls back to a single band covering the whole image. The worker itself depends on the band layout. `prefilter_band` replicates a band's edges and sums its box means from the band's first row, so moving a band boundary changes samples near it. The layout depends on the thread count, and the fallback uses yet another layout, so the output is not reproducible. The existing equality test across 1, 2 and 8 threads passes only because it leaves the pre-filter off.

One option is to give the pre-filter halo rows from neighbouring bands so that the cut lines no longer matter. That touches the filter's internals and its scratch handling. The simpler fix is to make the cut lines themselves fixed: the plan should depend on the height alone. I'll make `plan_nr_bands(height)` return bands of a constant 128 rows, with the last band taking the remainder, which is 128 to 255 rows. A height below 256 becomes one band, and a height of 0 gets {0, 0}. The plane-step search can go. A band start at a multiple of 128 rows is 128 × step × 4 bytes in, and that is always a multiple of 32 for any whole-float row step, so alignment holds without the loop. Keeping the bands small also balances load better than one big band per thread.

With many more bands than threads, one band per thread no longer fits. I'll use `run_tile_workers` with `min(worker_thread_count, plan.count)` threads. Each thread pulls band indices from the shared counter and converts them with a `convert_band` lambda that describes band i and runs the worker. Which thread takes a band has no effect on its samples. The `bad_alloc` path must not switch to a single whole-image band any more. It should run the same planned bands one after another on the calling thread, which gives identical bytes.

Status needs care. Each band writes its status into a slot of a per-band vector, and afterwards I pick the first non-ok status in plan order, so the reported failure doesn't depend on scheduling either. The vector allocation sits inside the try block. If it throws, nothing has run, so the fallback resets the status and loops the bands in order, again keeping the first failure. The sets are swapped afterwards in both paths, as before. The early return for a zero height or width stays, so the plan's zero case is only for direct callers.

The header comment needs updating. It should describe the fixed plan, note that the threads take bands one by one, say the result does not depend on the thread count, and say the failure returned belongs to the first band, in plan order, that failed. The new `plan_nr_bands` signature changes every caller. Probably only the tests call it besides this file, but I should check.

The plan test should pin 4032 and 4000 rows at 31 bands of 128, 256 at two bands, 255, 130 and 1 as a single band of the full height, and 0 as nothing. The determinism test should run with the pre-filter both on and off across 1, 2, 3 and 8 threads. It needs a tall image (700 rows spans several bands) and dark, speckled data so that the pre-filter actually replaces pixels near band edges, and it should compare set A byte for byte after each direction.